The amplification fill routines for the SH and P-SV stacks only accept a table of the fixed size that the dialogue uses, with every column `mom` entries long. That forces tests and benchmarks to allocate huge tables even when they need a few hundred entries. The frequency loop is also strictly serial, even though each frequency entry is independent of the others. The fill should work on column storage that the caller sizes, clamp to that length rather than a global constant, and spread the per-frequency work under a caller-supplied work control. A default-constructed control should still be usable.

Today fill_table takes an amp_table by reference. That type is a fixed two-column array whose column length is the global mom. last_computed_entry clamps nom to mom, and first_computed_entry writes the zero-frequency entry whenever fom is zero. The loop then walks io from the first computed entry to the last. For each io it builds a stack_matrix by folding add_row from layer nl−1 down to 1, and store_entry writes columns 1 and 2. The table's size and the loop's bound are both tied to that one constant. That is why a test that wants 600 entries still pays for the whole table. It is also why the dialogue and the ground routines share mom.

I want the routines to see only a view of two column spans of caller-chosen length, so the signatures take amp_columns by value. last_computed_entry has to clamp against amp.length() instead of mom. first_computed_entry must not write entry 1 when the columns are empty, so it returns 1 in that case. If the columns are shorter than the first entry, last can fall below first, and I return before doing any work. Otherwise the span count would go negative when cast to size_t.

For the parallel part, the code already treats each io independently. The stack matrix is rebuilt from scratch per entry, cinv2 is computed once beforehand, and store_entry touches only row io. So I hand the range of entries to for_each_block from the work_control header in blocks of 64 lines. I map each line back to io = first + line. I keep the inner recursion exactly as it is, so results per entry are unchanged. The lambdas passed in, slowness_squared and rows_at, capture layers by reference and read only, which should be fine across threads. That still deserves a look in sh_rows and psv_rows.

Callers have to follow. sbshml and sbudml gain amp_columns and a const work_control& and forward the control. The benchmark builds an amp_table of nom entries and passes a default control. The dialogue keeps its own fixed-size storage exposing columns(). Tests should pin down that the worked SH and P-SV values are unchanged. They should also check that entries past nom or past the column length keep the sentinel, that a zero start frequency sets entry 1 to sf and 1, and that an empty or very short table is left alone without faulting.